The main window class does too much. It is the window shell and also implements both compiler host interfaces. Those interfaces repeat the same log, progress, model-name and code-pane calls, kept in step only by a comment. The compile views should stand on their own, and the shared calls should be declared once.

Today MnemonicHost is a standalone interface with its own virtual destructor. It declares addlog, setProgressMax, progressMax, setProgressValue, modelName, setCodeText and colourCode. A comment says CompilerHost carries the same signatures, so Form1 can implement both through one set of overrides. That only holds while the two copies stay identical, and it leaves every listing-stage test double implementing calls the listing stage shares with the compile stage. I'm moving the compile views and the host role out of Form1 into a separate object that derives from CompilerHost and MnemonicHost. With that split, the duplicated calls can live in one common base, CompileStageHost, which MnemonicHost inherits virtually.

MnemonicHost keeps only what is its own: activateLog, codePaneText, and the listing pane calls. The inheritance has to be virtual. CompilerHost presumably derives from the same base, and the views class inherits both. With a non-virtual base the views object would hold two CompileStageHost subobjects, and converting it to CompileStageHost would be ambiguous. I still need to check that CompileStageHost supplies the virtual destructor this interface drops, and that CompilerHost inherits it virtually too. A test should build the listing stage against a host that implements each shared call once. It should also check that a log or colour call made through either interface reaches the same object.